In development builds the web inspector can be docked inside the page's view. Today a click, touch or key press there counts as the user pressing on the page. That gives the page a fresh user activation, so the page can open a print dialog or similar without the user ever touching it. Only presses that really land on the page should count. That means clicks and touches that hit the page itself, and keys typed while no widget inside the view holds focus. A click on the page above the docked inspector must still count as before.

Right now `observe` is a legacy event controller on the `WebKitWebView`. It counts every `GDK_BUTTON_PRESS` and `GDK_TOUCH_BEGIN` as a press, calling `watch.activation.press(now)` and setting `lastPress`. It counts every `GDK_KEY_PRESS` that `isKeyPress` accepts, and releases on every button release or touch end. The controller sees everything delivered to the view widget, and that includes widgets the view holds itself, such as the docked inspector's own web view. So the source of the event is never checked, and the inspector's clicks and keystrokes turn into activations for the page.

For pointer events I want to know whether the pointer is on the page. The event's position is in surface coordinates. First I check that the event's surface is the surface of the view's native. A press on some other surface, like a popup belonging to the view, has coordinates that mean nothing here, so it doesn't count. Next I subtract the native's surface transform and map the point into the view with `gtk_widget_compute_point`. Then I call `gtk_widget_pick` and accept only when the view itself is the widget hit. I prefer picking to comparing the point against the inspector's allocation, because pick respects whatever children exist now and their stacking order. For keys, the page gets input only while the view has no focus child, so `gtk_widget_get_focus_child(view)` being set means the key goes elsewhere.

One edge case is the release. If a press in the inspector was ignored, its release must not call `activation.release` either, or the activation state gets a release with no press. So I keep a `pointerHeld` flag. It is set only on a press that counted, and a release acts only if the flag is set, then clears it. The `context-menu-dismissed` handler also releases, because a menu swallows the real release. That handler has to clear `pointerHeld` too. Otherwise a later stray release would release a second time.

A test should open the inspector docked from the context menu in a development build. The right-click that opened the menu was on the page, so the page's next unasked print may go through or be refused as lapsed. After that, clicking into the inspector console, typing and pressing Return must leave the page's next print ask refused. Other tests in this run probably need to cope with the page's own background requests, which the changes to the other files suggest. Counting arrivals per path seems more robust than comparing totals, and the log capture needs a mutex because any thread may log.